When a device's data folder is restored from a backup taken on that same machine, every change that device made after the backup is lost. This happens even though those changes still sit in its own journal in the mirror folder. After the restore, the device should read its own journal past the point it knows it wrote up to, and get those changes back. Data should not silently roll back to the backup.

Today readIncoming skips the store's own journal entirely, on the reasoning that it holds nothing the store lacks. Only a copy of it is read. That reasoning fails once the data folder has been put back from a backup. The bookkeeping then remembers writing only up to the backup point, while the journal on disk goes further and holds the renames and additions made since. I want to read the own journal starting from where the bookkeeping says the store's writes end, or from the start when it has written nothing there. Whatever lies beyond that point gets applied like any other incoming change. Applying it must then advance the own-journal record with setOwnJournal instead of going through setJournalPosition. Otherwise the next export would treat it as unknown. IncomingChanges therefore needs to carry whether the chunk came from the store's own journal.

The edge case is a journal that shrank, for example one truncated to empty. The read reports restarted, and the store must not reimport from it; rewriting it is the export's job, so I skip that case. This changes an existing test. A pull made right after truncation now reads the emptied journal before any export. That test should call importNow and drain first, so it still shows that the export writes the journal again. The new test should run this sequence: take a backup, rename a note and add another, sync, restore the backup, reopen, and sync. It then checks that both the renamed note and the added note come back.